When a site changes its pages, an album list or picture list simply comes back empty, and nobody can tell which page was read, what it answered, or what it no longer contains. The fetch helper that adapters use to read pages should note each page it reads for the running job. That note should hold the address, the HTTP status, the time taken, the size, and any error. For pages of a known kind, it should also say which of that kind's expected markers were found or missing. Then an empty result can be explained by page and marker instead of just "empty".

Today `Fetcher::Get` has two overloads. The one without a code page forwards to the one with a code page. That one fills `request_` from the recipe, calls `HttpFetch`, and reports a failure through `job->PageFailed` when the fetch fails. On success it decodes the text with `GetResponseText`, flags a cut or broken answer, passes the text to `WalkNotesAnswer`, and returns it. No part of this leaves a trace of the pages read. The job only learns about pages that failed, never about pages that answered but held nothing useful. That second case is the usual one when a site changes its markup.

I'll move the body into one private `Fetch` that takes an optional `const PageMarkers*`. All four public `Get` overloads will funnel into it: the two existing ones pass null, and two new ones take a page kind. This keeps one code path, which beats duplicating the recipe logic or bolting the check onto the callers. Each adapter would otherwise have to re-search the text itself. Doing it in the fetcher means one search per marker on text already in memory.

The log comes from `JobContext::Pages()`, which defaults to null, so contexts without a log pay only a null check, an empty `PageStep` and a clock read. When a log exists I build a `PageStep` before the fetch. I time `HttpFetch` with `steady_clock` and record the status whether or not the fetch succeeded. On failure the step gets the same error text given to `PageFailed`, falling back to "no usable answer", and is logged before returning. On success it gets the decoded byte count. With a kind, each marker goes into `found` or `missing`, and `saysEmpty` is set if any of the kind's "nothing here" markers appears. That lets a genuinely empty album be told apart from a broken page. I also hand the request and response to `CurrentPageRecorder()` when one is active, right after the fetch, so recorded pages match what the log saw.

Elsewhere, `JobContext` gains the virtual `Pages()`, and `JobPictureContext` and the list context own a `PageLog`. `RunPlan` wraps the id lookup in its own context so its pages are logged too. It collects steps across calls and drops the diagnosis once albums were found. `SiteFamily` gets its list of page kinds, and the person wrapper notes when the family spoke, so no diagnosis is blamed on a page when a message explains the outcome.

Tests should check several things. A fetch with a kind logs found versus missing markers and `saysEmpty` correctly. A failed fetch logs one step with the error and the status. A fetch without a kind logs a step with `checked` false. A context without a log behaves exactly as before, returning the same text and making the same `PageFailed` calls.